The pipe check command can give a clean-looking answer when it has not actually seen every entity. Today it skips anything that fails to open, both when it collects model-space pipes and when it prints the fault tables. With the fix option, it can also write an output and say "removed N pipes" when some of those pipes were never erased. The check should fail with a clear message and a non-zero exit instead of reporting partial results as complete. When fixing, it should not write a file unless every faulty pipe is gone and the host saved every object.

Right now `ModelSpacePipes` returns a vector of ids. If the block table or `*Model_Space` does not open, it returns an empty vector. Any entity that `acdbOpenAcDbEntity` refuses is skipped with a `continue`. `ListPipes` also skips a pipe whose `AcDbObjectPointer` does not open and then prints whatever rows are left. `WriteFixed` calls `RemovePipe` on both lists, calls `writeDrawing` without checking that the pipes were erased, and reports `overlapped.Count() + zeroLength.Count()` as removed. None of these paths tells the caller that something was missed.

This matters because every silent skip leads to a wrong conclusion. An empty vector from a model space that did not open looks the same as a drawing with no pipes, so the check reports zero faults. A pipe that fails to open can hide a fault from the table. With `fix`, a pipe that `RemovePipe` could not erase still goes into the written file, and the "removed" count claims otherwise. I want each of these cases to end with a message on stderr and `kExitNegative`. That is the code this tool already uses when the drawing's content lets it down, as opposed to `kExitUsage` for bad input from the user.

The listing code nearby counts failures in a `missed` field. Here, though, the check only needs to know whether everything opened, so I give `ModelSpacePipes` and `ListPipes` a bool result and pass the id vector as an out-parameter. In `Check`, I test the collection before building the `HxDbObjectIdList`. For erasure, I would rather not depend on whatever `RemovePipe` reports. Asking each id `isErased()` afterwards checks the state the file will actually be written from. A small counter over the list gives the number left, and that number goes into the message.

Some edge cases need care. An empty list in `ListPipes` is still a success, so a drawing with no faults stays clean. Both tables should print even when the first has a gap. I therefore store the overlapped result first and call the zero-length listing on the left of the `&&`, so short-circuiting never suppresses it. In `WriteFixed`, the erase check comes before `writeDrawing`, so an incomplete fix writes nothing rather than a partial file. Erased entities in model space probably never reach the open call, because the iterator skips them by default. Still, this is worth confirming, since such an entity would now turn into a hard failure.

The drawing writer is changing in the same way. `writeDrawing` now returns an `ExitCode`. It gives `kExitNegative` when the host's findings show objects "not written", and in that case it does not commit the output. It gives `kExitUsage` when the file cannot be written at all. So `WriteFixed` should stop routing through `Usage` and instead print "hxwt: cannot write" with the reason and return the code it got. The sample and valve commands need the same treatment. In the valve command, a failed `HxWtSetValveSizeData` should also stop before writing. Any other caller of `writeDrawing` still needs a look, because a plain bool test against the new return type would read `kExitOk` the wrong way round.

Tests should pin down the following. A drawing whose model space or one of its entities does not open makes `check` exit with `kExitNegative` and the "some entities did not open" message. A found pipe that does not open when listed gives "some pipes found did not open". With `fix`, a pipe that cannot be erased gives the count message, and the output file is left unwritten or unchanged. A save that drops objects yields `kExitNegative`, while an unwritable path yields `kExitUsage`. A normal drawing still prints its tables, writes the output, and exits with `kExitOk`.